Assigning a bitmap in the device pixel format to a GIF image loses its colours. Such bitmaps are treated like true-colour input and snapped to the nearest colour of the 216-colour web cube, so a colour like 0x123456 comes back changed. Device bitmaps should keep their exact colours in the frame's colour map. A true-colour bitmap with `ColorReduction` set to 0 should do the same, up to 256 colours, and fail with "Color table overflow" beyond that.

Today `TGIFSubImage::AssignFromBitmap` copies only pf1bit, pf4bit and pf8bit sources directly. Everything else, pfDevice included, is converted to pf24bit and mapped onto the web cube by adding 3 to each channel and dividing by 51. That was always meant as a placeholder until real colour reduction existed, and it is wrong for device bitmaps: they are the default format, and they usually hold a handful of exact colours. I will add pfDevice to the branch that copies the bitmap as it is. Deeper formats will go through `ReduceColors` with the image's `ColorReduction`, `DitherMode` and `ReductionBits`, which needs the colour-reduction header.

After that the format has to be read again from the working bitmap. Only genuinely indexed results can import a palette and unpack 1-, 4- or 8-bit scanlines. Anything else needs its distinct colours gathered into `FLocalColors`, with pixels written as indices into it. Once the table passes 256 entries, that path has to raise a `GIFException` reading "Color table overflow". I am also adding progress reports every 32 rows. The existing web-palette test should probably still pass through the reduction path, but I need to check it.

The test should build a 4×2 device bitmap holding three colours plus black. It should check that the colour map has exactly 4 entries and that every pixel looks up to its original colour. It should also build a 300-pixel pf24bit ramp, assign it with `ColorReduction` set to 0, and expect that exact overflow message.